The record of which bank statement lines were already applied can only live in a file attached to the books' SQLite database. Books kept on a Postgres server should keep that record too, in the same transaction as the books. Two users applying the same statement at once must not both apply a line.

Today the dialect's numberingLock(table) serves one purpose. Before a new row's number is chosen, it makes others' numbering of that table wait. On Postgres it takes an advisory lock hashed from "vanteja.numbering." plus the table name. On SQLite it is empty, because BEGIN IMMEDIATE already holds the whole file. The applied-lines store now needs the same kind of guard on a server. It reads whether a line was applied and then writes it, so two transactions could both see "not applied" and both apply the line. I want one lock keyed by an arbitrary name rather than a second table-specific hook.

I'm generalizing it to writersLock(name), which takes a lock by name for the rest of the transaction. Postgres hashes "vanteja." plus the name, and SQLite stays empty. Callers supply the namespace. renumberIfTaken passes "numbering." plus the table name, so its hashed string stays exactly what it was. The applied store probably needs a name of its own, keyed per account or per store, and that still needs deciding. Every implementation and caller of the old name must be renamed. A test should show that a second transaction that takes the same name waits until the first commits. It should also show that numbering still serializes as before.